A panel in a window description can bind its notify, key, mouse and close events to handlers by name. It has no way to take part in its own resizing, though. Migrated forms rely on two hooks. The first lets a handler adjust or refuse a size the control is about to take. The second lets a handler tighten the size limits for one resize only. Without them, layout rules such as "keep this panel twice as wide as high" cannot be carried over. Radio panels and other panels should accept OnCanResize and OnConstrainedResize in their descriptions, bound by name like the existing events.

Today TControl::SetBounds clamps the requested size with ApplyConstraints, which reads FConstraints directly. Nothing outside the control gets a say. The events a description can bind are limited to the alternatives of TPublishedHandler: notify, key press, mouse, mouse move and close. So even with a handler published, a panel description could not name a resize handler.

My plan has two parts. I add two event types next to the other event aliases and two members on TControl. I replace the constraint step with a private CheckNewSize. When the size actually changes, it asks OnCanResize first. If that refuses, the current size is kept. Otherwise OnConstrainedResize may edit a copy of the constraints, and the size is clamped against that copy. The copy is what makes the handler's limits last for that resize only: FConstraints itself is never written. When the size does not change, only the stored constraints apply, so new constraints still take effect. ApplyConstraints becomes a free function over a TSizeConstraints.

I register the events on the panel kind only. A form's size also comes from the window manager, and a handler could not overrule that. I also widen TPublishedHandler so a window can publish these handlers.

The test in the radio panel tests pins the behaviour. A form subclass, registered as a kind deriving from TForm, publishes two handlers. One sets height to width / 2. The other sets maxHeight to 100. Both record the sender. The description gives a width of 100, a height of 40 and a max width of 300. Once loaded, no handler has run, because events bind after the settings, and the bounds are still 100×40. Setting the width to 180 gives 180×90. Setting it to 400 gives 300×100, so the description's limit and the handler's limit both apply. Constraints().MaxHeight is still 0 afterwards. The senders list holds the panel four times, once per handler per resize.